When a data folder's hemlun.ini points at a PostgreSQL server database, opening the existing database still looks only for the local SQLite file, and fails or opens the wrong store. Opening should follow the configured database, so shared server setups work the same as local ones.

Today openExistingDatabase builds the path from kDatabaseFile inside the folder. It refuses if that file is missing, then opens it as SQLite. It never reads the folder's database settings. The import command and main startup are being moved to read the configured ConnectionDescription through databaseDescription. This function has to do the same, or a folder set up for a server would still report a missing local file.

So I first read the description and pass any configuration error through unchanged. If the backend is not SQLite, I open it with Database::open using Creation::Never, because opening an existing database must never create tables on the server. For SQLite I keep the current file check and its message, so local behaviour does not change. A test should cover a postgresql ini with no local file opening the server, and a broken ini giving an error.